Loading the fonts and preparing the images can fail, but today the program carries on regardless. It opens the window and starts play with fonts or pictures missing, and the player is never told. Start-up should stop at the first font or image slot it cannot make and tell the player which one it was.

At present view::loadFonts and view::prepareImages return void. runProgram calls them and moves straight on: it opens the platform, sets the frame rate and palette, and enters the game loop. The other start-up path logs step("fonts", true) and step("images", true) without checking anything. A failing slot therefore goes unnoticed. I want each function to make its slots in order, stop at the first one it cannot make, and return a string naming that slot for the player, empty when everything was made. I prefer a string to a bool because the caller can pass it straight to platform::showError, and both functions already work slot by slot. Marking them [[nodiscard]] means no caller can silently ignore the result again.

The callers all need updating. I will move runProgram's start-up into a startUp function that reports the message and returns false. It leaves whatever was already made for the shut-down to clean up. The step-based path should return false on a non-empty result. In the test support, freshProgram should abort with the message, and the benchmarks should skip with an error. A test should assert that prepareImages returns an empty string on a working machine.